Session containers are named from only the first eight characters of the session id. Our ids start with a time-ordered prefix, so two sessions created close together can share those characters. Their containers then collide, and reconciliation or cleanup can act on the wrong session's container. Each container should identify its session unambiguously, and finding a session's container must never match one whose old-style short name merely shares the id's beginning. Containers left by earlier versions must still be listed and handled sensibly.

Today `parse_session_container_list` reads docker's tab-separated listing of id, name and state, and keeps rows whose name starts with "sess-". The integration test's `container_exists` and the benchmark both rebuild the name as "sess-" plus `id.substr(0, 8)`. With ids like "0190a1b2-7c3d-1" and "0190a1b2-7c3d-2" the names are identical, so the second session's container looks like the first's. I want `container_name` to build the name from the whole id. I also want to attach the session id as a label and read it back as a fourth column, a JSON-quoted string, into a new `session_id` field. Callers that format names themselves switch to `container_name`.

I put the matching in one place, `find_session_container`. It takes the label when there is one, otherwise it needs an exact match on the whole-id name, and it never matches by prefix. An old "sess-" plus eight characters name equals no full id, so such a container is reached only through the ledger. That is what `reconcile` should rely on: use the label when present, fall back to the name lookup, and remove the container only if the resolved id is actually in `completed`.

The parser has several edge cases. A row with only three fields is an older listing and still parses, with an empty `session_id`. An empty label ("") also means unlabelled. A fourth field that is not a JSON string should probably drop the row rather than guess. CRLF endings and garbage lines stay tolerated, and "not-sess" names stay excluded. The test should check that a labelled container is found by its label and an unlabelled one by its full-id name. It should also check that "12345678-9" does not match the old "sess-12345678", and that an empty id finds nothing.